When a tool's manifest gives only some resources, say cpus but not memory or time, a Slurm job gets only those. The definition's declared values are ignored entirely. Each missing resource should be filled from the tool definition so partial manifests still submit complete requests.

Today the Slurm path in execute_with_recovery takes call.resources whole if the manifest gave any. Only when it gave nothing does it fall back to definition_resources, which runs self.show(tool_name, "json"), pulls cpus, memory and time out of the "resources" dict and parses them through manifest_resources. So a manifest naming just cpus drops the definition's memory and time. I'll replace the either-or with a merge that starts from the manifest's values and fills each empty field from the definition. That makes the manifest win field by field, not as a block. Each field's companion data goes with it: cpus_text with cpus, memory_bytes with memory, time_seconds with time.

Calling show costs a subprocess, so I skip it when cpus, memory and time are all already set. The caller passes the optional straight through. If show fails, the failure is logged at debug level and whatever the manifest gave is kept. Tests should cover a partial manifest merged with the definition, a complete manifest that never calls show, and a failing show that keeps the manifest's values.